Saving a store replaces the file with a new one. When the saver is not the file's owner and not a member of the file's group, the new file keeps the saver's own group but still gets the old file's group permission bits. People in the saver's group can then read a store they were never allowed to see. The new file should get no group access in that case, and no setuid bit when the owner could not be kept.

Today the StoreReplacement constructor creates the temp file 0600 and fstats it into `made`. It then tries fchown to the old owner and group. If that fails and the group still differs, it tries to set just the group. After that, if the fstat succeeded, it fchmods the file to the old mode's 07777 bits. It never checks which owner and group the file actually ended up with. Because `made` was taken before the chown attempts, it can't tell me the result as it stands. So a file meant for kSharedGroup at 0640 can end up in the saver's group at 0640. That opens it to the wrong group.

I'll fstat again after the chown attempts and report any error from that call. Then I'll derive the mode from what the file really has. If the uid differs from the old owner, I drop S_ISUID. If the gid differs, I drop S_IRWXG and S_ISGID. I leave "other" bits alone, since the old file already granted those to everyone. Refusing the save would break an unprivileged owner saving their own file, so I'd rather narrow the mode. Forcing 0600 always would lose the permissions a group member or root should keep. The header comments in both classes need updating too. The test runs as root. It hands the file to nobody with kSharedGroup at 0640, then saves as nobody outside that group. It should expect owner nobody, group kNoGroup, mode 0600, and the new content in place.